Each GUI benchmark executable sets up Qt and Google Benchmark with its own copy of the same startup code, and the copies have drifted. This file forces the offscreen Qt platform even when the user has set QT_QPA_PLATFORM, while the others respect it. All GUI benchmarks should start up identically and honour the user's platform choice.

Today this benchmark's main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other GUI benchmark mains carry nearly the same block, except that they only set offscreen when qEnvironmentVariableIsEmpty says the variable is empty or unset. So this one silently overrides someone who wants to watch the windows on a real display, or try another platform plugin. I could fix it by adding the missing guard here, but that keeps several copies that can drift again.

Instead I move the startup into one shared helper, zevbench::RunWindowBenchmarks(argc, argv), declared in a new bench_gui_main.h. Every main becomes a single call to it. The helper should keep the environment-respecting default and create the QApplication before benchmark::Initialize. It should keep returning 0. The header and its source still need wiring into each benchmark target in the build. Worth checking: running with QT_QPA_PLATFORM unset still runs headless, and running with it set uses the requested platform.